Several raw-tools form files each define their own private helpers for placing a named control and a push button in twips. The copies have drifted slightly apart, for example in the name parameter type and the height default. These helpers should live in one place and be shared, so that every form builds its controls the same way and future fixes land once.

In this file, an anonymous-namespace template `Control<T>` creates a widget, sets its object name and sets its geometry through `Px` from twips. `Taste` builds a `QPushButton` with it at a height of 375 and sets its text via `Q`. Other forms carry near-copies. One takes a `QString` name, one builds the button directly, and one takes an explicit height or defaults it to 375. Some also duplicate `Tw`, `Schritt` and the "Arbeite" layout guard.

I am dropping the local copies here and including the shared forms controls header instead. That header probably needs to provide `Control` and `Taste` with signatures that match these call sites, meaning a `const char*` name and the same argument order, so the calls stay unchanged. I still need to check that the shared `Taste` covers both the 6-argument and 7-argument forms used across files. I also need to check that its text conversion is UTF-8, as `Q` was here. A test should confirm that buttons keep their object names, text and twip-to-pixel geometry.